There are two copies of the Ctrl-C polling logic used while kernels run without the GIL. The shared one and the engine's search-specific one have drifted apart. The shared version records only a flag and later relies on the Python error still pending on the thread, while the search version stores the raised exception and clears it once re-raised. I want a single implementation that both use, so cancellation behaves the same everywhere and the engine keeps releasing its generator lock while signal handlers run.

Today SignalCancel::poll throttles to roughly every 100 ms, takes the GIL, calls PyErr_CheckSignals and stores a bool. Its check() then throws a fresh py::error_already_set and counts on the KeyboardInterrupt still being pending on the thread once the kernel returns. SearchCancel in the engine file copies the same throttling. It differs in two ways: it unlocks the GlobalDraws generator around the signal check so a handler can use numpy.random, and it captures the error in a std::optional<py::error_already_set>, which check() moves out, resets and throws. The captured form is the more robust one, because it doesn't rely on the error indicator surviving, and the slot is empty again after the throw. So I'm moving that form into SignalCancel. This needs the optional include, and check() can no longer be const.

I'd rather not make SearchCancel wrap SignalCancel or pass in a callback. I'm adding protected virtual before_signals/after_signals hooks that default to nothing, plus a virtual destructor. SearchCancel then derives from SignalCancel and only overrides the hooks to call draws_.unlock() and draws_.relock(). after_signals runs whether or not a signal fired, so the lock is always restored. Tests should check three things: an interrupt during a long kernel raises KeyboardInterrupt, a second check() after the throw does not raise again, and a handler calling numpy.random during a search doesn't deadlock.